When someone registers a new account from the login dialog, the login dialog afterwards should be ready for that account. It should show the new name in the name field, have an empty password field, and put the cursor in the password field so they only type the password. If the server refuses the registration and the user cancels the form, the dialog should stay exactly as it was: the remembered name and password, with focus on the name field.

Button 1006 opens the one registration form. The form polls the server on its "registrationPoll" timer and closes on a REG_SUCCESS reply. After it closes, the login dialog probably still shows whatever it loaded from the remembered login, here "ann4" and "s3cret", and focus stays wherever it was. The user has to retype the name they just chose, and the old account's password sits next to it. What I want: on acceptance, copy the registered name into edit 1012, clear edit 1036 and focus 1036. I leave the password empty on purpose rather than copying the one typed into the form, so the user confirms it themselves. The fill-in should touch only the fields, not the stored remembered login. That still needs a check where the accepted result is handled.

The case that must not regress is a refusal followed by a cancel. The dialog must keep the remembered values and put focus on the name field, so the fill-in can only run on acceptance, not whenever the form closes. The test covers both cases in one table and builds a fresh dialog each time. It types the same name, password and e-mail, clicks 1002 and injects the reply. It then waits until the form is hidden or two poll ticks have passed, since a refused form probably stays open until cancelled. Finally it checks the name text, the password text and `focusWidget()`.